The workbench controller holds only the selection context and the drop-down lists. It cannot show or edit a batch. Nothing lets the clerk type a request into the entry area, save, update or delete rows, delete a company's whole batch, see the totals and per-company sums, or sort and filter the list. The window has to take over that work itself, and the command-line program cannot drive it. The controller should own the entry fields, the request list, the totals and sums, and the window events. It should also carry the clerk-facing messages for these actions, so that both front ends behave the same way.

Right now the controller keeps the transfer date, the chosen trade and institution codes, the parent account, a stored SelectedCompanyCode, and four ChoiceLists. Its only routines are ShowSequence, ReadSettings, the three list loaders, SelectTradeKind, SelectCompany and CheckGikwanCodeLength. It emits a single ListsChanged signal. The window handles everything else. That is why the form had to wire the exit button and ConfirmExit on its own, and why the command-line program has no route to the entry and delete features.

I want the controller to hold the whole screen state as plain data. For the entry area I add a struct with the six fields in typing order, each commented with its edit name. The request grid and a hidden history get a RowsModel each, along with the current row and the selected rows. The six totals panels go into an array in panel order. The per-company sums become a list of rows, each keeping its company code behind it. This matters because deleting a company's part of the batch must go by code, never by the displayed name. I also add a small key for the row last loaded into the fields, so an update can find it again.

The window's events become controller methods. These include trade, company, date, bank and money changes, leaving the bank code field, Enter in the account field, clicks in the rows and the sums, save with and without the guard, the delete button and the Delete key, add, sort and result filter, and the exit confirmation. The Delete key depends on focus: the request grid, the sums grid, or elsewhere. A small enum carries that, so the controller doesn't have to ask about widgets.

The stored SelectedCompanyCode field goes, and a method replaces it that reads CompanyCodes at the company list's index. A second copy of that code could drift from the list, and the method returns empty when the list is empty. SelectTradeKind becomes private now that TradeKindChanged is the public entry. Edit2 is an accessor over SelectedGikwanCode, because the list statements compare against the hidden field. The batch parameters of date, trade code and Edit2 come from one private helper so every query uses the same three.

ListsChanged is too narrow. It becomes ScreenChanged, and I add FocusRequested by control name and CloseRequested, so the controller can send the focus back to Edit7 or close the window without knowing Qt widgets. SortOrders and ResultKinds join the lists. The sort items pair with ORDER BY clauses in the source file, and the last item is the error view. The clerk's messages move into the msg namespace. That covers bank code validation, the account, the missing name or amount, confirm-before-add and confirm-before-update, the 9999 row limit, nothing to delete, and the delete confirmations, plus the exit prompt the form now reuses. Their text has to stay exactly as the clerk knows it, including the doubled "주시기 주시기" and the trailing comma in the exit prompt. The row count message is a function because it embeds a number. Name lookups for company, bank and group are cached in hashes so the calculated grid columns can resolve codes.

On the window side, the form binds to these events and signals, replaces ShowLists with one ShowState, and filters the Delete key. Tests should cover these cases. SelectedCompanyCode must be empty for an empty list. The bank code must be rejected when it is not two digits or not all digits. An existing account and amount must lead to the update prompt rather than a duplicate add. Deleting a company from the sums must use its code. The Delete key must act differently depending on focus. The totals must be emptied when nothing matches.